When the program is installed system-wide (its binary in a bin folder, its data under a share folder beside it), two things go wrong. The in-app guide button looks for Readme.txt next to the binary, where an installed copy does not have it, so the guide fails to open. The settings file can also land beside the binary whenever that folder is writable, as it is for root. An installed program should open the guide from its installed data folder and keep settings in the user's configuration folder. A portable copy should keep working exactly as before.

Right now SettingsFilePath returns the settings file beside the program when that file already exists or when the program folder is writable. Otherwise it builds a path under XDG_CONFIG_HOME, or under HOME/.config, or under /tmp/.config. Along the way it creates the pomi-pomira-avi folder with create_directories. The guide button just appends "/Readme.txt" to ProgramFolder. Neither place knows anything about an installed layout.

I'll recognise an installation by whether a data folder exists at a path relative to the program folder. That relative path is a compile-time macro with a default of "../share/pomi-pomira-avi", so a build system can override it. Checking for the data folder is better than guessing from a prefix like /usr, because it works for any install prefix. Once the program is found to be installed, the writability test no longer decides anything, because root can write to bin and we still don't want settings there. An existing settings file beside the program still wins, so portable copies don't change. For the guide, I prefer the copy beside the program and fall back to the installed one only when the beside copy is missing and the installed copy exists. If neither exists, it returns the beside path as before. An empty program folder resolves to ".". Existence checks go through an error_code overload so they never throw.

I also want path lookup to stop having side effects. Creating the config folder moves into TIniFile::Write, so nothing is created just by reading settings. The main window's button and a new POMI_PRINT_PATHS_AND_QUIT check both call GuidePath. Tests should cover several cases: a bare folder with or without write access, an installed layout that is writable by root, a pre-existing settings file beside the program, the guide's fallback order, and the absence of any directory creation during lookup.